Several source and test files don't match the project's automatic formatter. Some lines run past the column limit and some continuations are aligned by hand. Reformat them to the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing in SourceEncoding behaves wrongly. The `Flags` constant that combines `Stateless` and `ConvertInitialBom` sits on one line that is too long. In `Encode`, the `fitsLatin1` check wraps `std::all_of` with its arguments aligned under the opening parenthesis, which is not how the formatter lays out a long initializer. The formatter breaks after the `=` and indents the continuation, so the lambda fits on one line. I run the formatter itself rather than re-wrapping by hand, because it gives the same result every time. I also apply it to the sibling test files, where the `QTest::newRow` data chains are wrapped and aligned in several different styles.

The edits change only whitespace. The one spot that needs care is the UTF-8 test row. There the byte literal is made of two adjacent string literals on purpose, because a single `\x` escape would swallow the following `e`. The formatter may put the two pieces on separate lines, but they still join into one literal, so the bytes stay the same. No new test is needed. The existing tests should pass untouched, and that confirms the reformatting changed nothing.